The MIME parser keeps some message bytes twice. An enclosed message/rfc822 entity that is not transfer-encoded stores its raw text as its own body and again inside its parsed inner part. A multipart body where two delimiter lines follow each other directly also gains a bogus empty part. Each byte of a message should be kept at most once, and adjacent delimiters should produce no part.

Right now, in ParseEntity, a message/rfc822 entity first sets part.body with DecodeTransferEncoding. Then, when `nested` holds and the encoding is identity, it parses that same body again into part.parts. Both copies stay on the tree, so deep chains of enclosed messages store the text over and over. I want to check the content type before decoding anything: an identity-encoded enclosed message gets only its one parsed part, from `body`, and returns early with part.body left empty. A transfer-encoded message/rfc822 still goes through decoding and stays a leaf with its decoded body. I am not parsing the decoded bytes, which keeps the one-copy rule and the bounded work. The header comment on body needs new wording, the tree-dump expectations for digests and enclosed messages drop the bracketed body, and a base64 enclosed-message case should show it is a leaf.

In SplitParts, every delimiter after the first pushes the span since partStart. When the delimiter line begins exactly at partStart, that span is nothing at all. Here I push only when lineStart > partStart. A blank line between delimiters still counts as an empty-bodied part. The test needs both cases: "--q" directly followed by "--q" gives nothing, while "--q", a blank line, then "--q" gives text/plain [].